When the intrabar bracket run fails on bad input, Python callers of the intrabar request's execute call get no clean failure. The run's error should come back to Python as a ValueError that carries the engine's message. Callers need this to catch and report invalid requests.

Right now `intrabar_execute` takes whatever `run_intrabar_bracket` returns under `without_gil` and uses it directly as an `IntrabarRunResult`, then fills the dict with `write_run_keys` and friends. I'm making the engine call fallible: it will return an expected-like value that holds either the result or an error string. Other files will need matching changes to `run_intrabar_bracket`'s signature, and I should check any other callers. At this boundary I bind the wrapped value, still call `request.reset()` so the shared request is released on both paths, and only then branch. On failure I return `binding::raise` with `BoundaryErrorKind::ValueError` and the error's `c_str()`. On success I take a reference to the contained result, so the dict-building code stays as it is.

I chose ValueError because these failures probably come from invalid market or bracket input, not from internal faults. Raising after the GIL is reacquired matters, since `binding::raise` needs the GIL. A test should feed a malformed request and assert that a ValueError is raised with the engine's message. It should also check that a valid request still returns the same dict keys as before.